Cells holding at most h_min of storage currently lose all their discharge every step. Water running onto dry land loses its momentum until a cell passes h_min, so the wetting front lags behind the one a smaller h_min would give. Thin cells should keep their momentum while their speed stays bounded.

In hypNegativeStorages, after the negative storages are cleared, a loop zeroes q and r in every cell whose theta is not above run.h_min. That keeps a film's velocity q/theta from blowing up and dragging the time step down. But it also strips the momentum from water that has just flowed into a dry cell. The depth-based path in mvFlowModel has the same behaviour through fv::dryCellsHoldNoDischarge, and that is being replaced by fv::boundThinCellDischarges with the shared thin_cell_speed bound. I want the storage path to call the same helper with theta standing in for h through cellState(). That way both paths treat thin cells alike.

Under the new rule an empty cell (not above zero) still holds no discharge. A thin cell keeps its discharge, scaled down only if its speed exceeds the bound. The bound is formed from the fastest and deepest wet cells of a pass that follows one that met a thin cell. Until that happens the bound is 0, which means zeroing, the same as before. The helper also updates thin_cell_speed, so this path now feeds the bound as well. The frictionless-bowl wet/dry test should still hold its time step, and a test should pin down the case of a zero bound zeroing thin cells.